The finance simulation's monthly debt-ceiling check currently triggers the game-over event and files the warning issue itself, through the turn-steps hook. That forces the finance code, and its tests, to depend on the event and issue machinery. Finances should instead only report where the debt stands against its ceiling after each settlement. The events and the issues list can then act on that report themselves.

Right now CheckDebtCeiling calls TurnSteps::Current().TriggerEvent("DebtCeilingReached") when mNationalDebt exceeds mDebtCeiling and returns early. Otherwise, once mMonthsElapsed is above 3, the ceiling is positive and the debt share exceeds kDebtWarningShare, it calls AddIssue(5, "ECONOMY", "DEBT_CEILING_WARNING", …). So the finance class needs a TurnSteps installed, and the tests have to install a recording subclass just to observe the outcome. The other turn code is also dropping TurnSteps, so this class should follow.

I'll keep the same conditions, including the early "reached" branch, which excludes the warning that turn. Instead of calling out, I'll record one of three states in a member that callers can query: below, near, or reached. Every settlement must overwrite the state, including setting it back to below. Otherwise a stale "near" or "reached" value lingers after the debt drops. InitFromMission also has to reset it so that a new mission starts clean.

A test should check these things. At exactly the ceiling, the state stays below for the first four settlements and becomes near on the fifth. Debt just above the ceiling gives reached. Dropping back to 75 % or less returns it to below. Whoever consumes the state still needs wiring up elsewhere.